When a reader or mesher worker dies, the message is often wrong. Any death by SIGKILL is reported as "not enough memory", even when someone else killed the worker. A worker that stops at its own memory limit and exits cleanly is reported as a crash, and the user gets no word about the limit. I want failures told apart. A real crash should read as a crash. Running out of the configured memory limit should name the limit and say how to raise it. A kill by the kernel's OOM killer should say so. Any other outside signal should be reported with its number.

Today `WorkerSession::Run` decides how a worker ended in one place. After `WaitFor`, if the status is known, signalled, and the signal is SIGKILL, it sets `WorkerEnd::kOutOfMemory`. Everything else becomes `kCrashed`. That guesses in both directions. A SIGKILL from an administrator, a supervisor or a stray `kill -9` counts as memory. A worker that hit its own limit with no frame left to report it is called a crash. That can happen when an exception is thrown on a mesher thread that nothing catches, and the worker exits with `kOutOfMemoryExitStatus`. The user-facing text is the bare "not enough memory" in every caller.

First I check the exit path. A normal exit whose status equals `kOutOfMemoryExitStatus` is our own limit, so it becomes `kOutOfMemory` with `signal` left at 0. For signals, I record `WTERMSIG` in the new `WorkerRun::signal`. If the signal is a fault of the program itself, I keep `kCrashed`. I count SEGV, BUS, ILL, FPE, ABRT, SYS and TRAP as faults, abort included. The host's own stops go through `Kill` and the timeout branch, so any other signal came from outside.

A SIGKILL I only attribute to the OOM killer on evidence. I read the `oom_kill` counter from `/proc/vmstat` before the job starts and again after the worker dies. I call it `kOutOfMemory` only if the first read worked and the count grew. Otherwise it is the new `kKilled`. I prefer this to parsing the kernel log or trusting SIGKILL alone. It is cheap, it needs no privileges, and it fails closed. Where the file is missing or the field is absent, the before-read is nullopt and the kill is just reported as a kill. One edge case: an unrelated process could be OOM-killed during the job and mislabel our death. That is acceptable, because the kernel was short of memory then anyway. Comparing the optional after-read against a present before-read is fine, since a nullopt after-read compares less.

`StoppedReason` turns the result into text. For `kOutOfMemory` with no signal, it uses the limit message, `OutOfMemoryLimit`, which gives the limit in MB and names the setting that raises it. For `kOutOfMemory` with a signal, it says the system's OOM killer stopped the worker. Otherwise it says the worker was killed, with the signal number. Callers in the reader and the mesher must handle `kKilled` alongside `kOutOfMemory` and call `StoppedReason`. The header needs the enum value and the field.

Tests should check the following. A child exiting with `kOutOfMemoryExitStatus` maps to `kOutOfMemory` with `signal` 0. A child that raises SIGSEGV or SIGABRT is `kCrashed`. A child SIGTERMed or SIGKILLed from outside, with no OOM activity, is `kKilled` with the right signal number. The message texts should be checked for each case.